An RTF file with one very long paragraph, holding thousands of format changes or line breaks, makes the program all but hang. Qt lays out each paragraph whole, and its time grows faster than the number of format runs and line breaks. Such files should load and show promptly, and every character of their text must still appear.

The reader builds each RTF paragraph as one QTextDocument block. Every change of character format starts a new fragment, and each \line puts a line separator inside the same block, so the block keeps growing. Qt's layout cost climbs faster than that count, and so one pathological paragraph stalls the display. I want to count the pieces of the paragraph being read, meaning format runs plus line breaks. Past a fixed cap, the rest of the paragraph is read the way plain text would be: kept in the format it had, with each line break starting a new paragraph. I could drop the paragraph or cut it short, but that loses text. Splitting blindly at the cap would leave a long run of format toggles in one block. This approach keeps every character and only gives up formatting detail in inputs that are already absurd.

The test repeats a piece 10000 times in three forms: bold toggles only, \line only, and both mixed. It checks that toPlainText equals the expected text repeated, so no character is lost or duplicated. It then checks each block's fragment count plus line-separator count against a ceiling of 5000. That ceiling sits above the reader's cap of 2000, so the test does not depend on the exact constant. Still, it fails if nothing bounds the pieces per paragraph.